Text fields misbehave in several ways. While an input method is composing a word, every key is swallowed, so Ctrl+Q and other window shortcuts stop working. When one input method event commits text and starts composing the next word at the same moment, the committed text is not saved, so quitting right then loses it. Each Backspace or Delete press becomes its own undo step, so undoing a run of erasures takes many presses. Alt+Backspace and Alt+Delete erase text, unlike Qt's own fields. All of this should match how Qt's fields behave.

Right now `FieldEditing::key` accepts every key while `row.composing()` is true. That keeps the input method in charge of letters and arrows, but it also keeps Ctrl+Q from ever reaching the window. Qt's own fields let Control and Meta combinations through. I'll move that decision into a small static `composingKey` that ignores the key when Control or Meta is held and accepts it otherwise. I'm making it static so a field that doesn't go through `key` can apply the same rule. I'll also update the header comment on `key`, since "every key while composing" won't be true any more.

The committed-text loss comes from a single `QInputMethodEvent` that carries both a commit string and a preedit string. `inputMethod` applies it in one step, so after it the row is still composing. Whatever watches the field probably holds off saving while something is composing, so the commit never gets saved before a quit. I could teach the saving side to look inside the composition, but it is simpler to give the watchers what they already handle. `splitCommit` will send the field two events: first a commit-only event that keeps `replacementStart` and `replacementLength`, then a preedit event with the original attributes. It then accepts the original event. It only splits when both strings are non-empty. The commit event it resends has no preedit, so it won't be split again when it comes back in. The fields still need to call it early, probably from `event()` or `inputMethodEvent`, and return when it answers true. Both the to-do row field and the week note need this.

For undo, `FieldHistory::record` only knows whether an edit was typed. I'll give it a `Kind` (typed, erasedBack, erasedForward, other) and keep the bool `change` overload as a thin wrapper, so existing calls stay as they are. A plain Backspace records `erasedBack` and a plain Delete records `erasedForward`. A word-wise erase (`mod` set) records `other`, so each such erase remains its own step. The history side then merges an erasure into the last step when the kind matches and the caret sits at the run's edge. It also needs `between` to find the true deletion point at a collapsed caret when the letters around it repeat, because the common-prefix guess can place a step in the wrong spot.

Alt+Backspace and Alt+Delete do nothing in Qt's fields. When Alt is held without the word modifier, I'll break out of that case before touching the text. The row field's `keyPress` mapping has to make the same choice and map these to `Key::other`, or the two paths will disagree.

Tests should cover these points. Ctrl+Q while composing should quit, and a combined commit plus preedit should leave the committed text saved in both the to-do row and the week note. Several Backspaces should undo in one step, and so should several Deletes. A Control-modified erase should stay separate. Alt+Backspace should leave the text unchanged. Plain keys pressed while composing should still be accepted.